When the serial adapter is pulled out while the port is open, the monitor still lists the frames the user clicked under "发送: " as if they had gone out. Those frames should appear as failed sends ("发送失败: "), and the lost-adapter notice should still follow the first one. Otherwise the log misleads anyone diagnosing a dead link.

The fault test clicks Command9 and then Command10 after the adapter is gone. Today it expects the monitor to hold "发送: " followed by the hex of Command9's frame, then the lost notice. So a write that never reached the line is logged exactly like a good one. The monitor lines for sends are probably written before, or whatever the outcome of, the port write. The engine needs to log after the write and pick the label from its result: "发送: " when the write succeeds, "发送失败: " when it fails.

I'll update the test to pin this down. The Command9 frame (00 03 00 29 00 01) must appear as "发送失败: " followed by its hex and then kLost. The Command10 frame (00 03 00 2A 00 01) must close the monitor as its own failed send. The old "发送: " form for Command9 must not appear at all. The rest stays as it is: the lost notice still shows once, the click still returns within 5000 ms, idle CPU stays bounded, and CH1/CH2 are left untouched. Other tests that read monitor lines probably need a look too.